When the server runs on glibc with many threads inflating large pages, its resident memory climbs to hundreds of megabytes beyond what the server's memory budget and page cache account for. Freed memory should go back to the system, so the process stays near what it actually counts.

Right now Serve starts handling options with glibc's malloc left at its defaults. Inflating a large page allocates a big buffer on a worker thread. When the buffer is freed, glibc keeps the block in that thread's arena, because the block is below the mmap threshold. On top of that, glibc's dynamic threshold rises to match the largest block freed, up to 32 MiB. So after a few big pages, later multi-megabyte buffers come from arenas and stay there after being freed. With dozens of threads this adds up. The budget and cache bookkeeping can be correct and the process is still far over it.

The fix is to pin M_MMAP_THRESHOLD at 1 MiB with mallopt at the very start of Serve. Setting it explicitly also turns off the dynamic raising, so blocks of a megabyte or more are mmapped and unmapped on free. I prefer this to calling malloc_trim periodically, which only reacts after the memory has piled up.

The call has to be guarded by __GLIBC__, together with the malloc.h include. Windows and other C libraries are left alone.

A way to exercise this would be the hostile-book generator's large-pages case, which probably needs ManyLargePages in support. The page cache tests that measure heap use with mallinfo2 can check that growth stays within the bound.